The runner reads its switches from the tail WinMain is given. That text has gone through the system code page, so paths like /UNPACK or /LOG that hold characters outside it come out wrong. The switches should instead be read from the real, full-Unicode command line, so that any path works.

Today the header says the command line is Shift-JIS, and SplitCommandLine walks double-byte characters so that a second byte 0x5C is not taken for a backslash. WinMain hands the tail it receives, which has passed through the system code page, straight to ProductApp::Run. A path in a code page that is not the system's cannot be spelled that way. I will take the command line from GetCommandLineW and convert it to UTF-8. In UTF-8 no byte of a non-ASCII character is a backslash, so the lead-byte walk is dropped and the header comment says so.

With the full line in hand I have to strip the program's own path myself, as the start-up code does. That means a quoted or unquoted first token, then the blanks and tabs after it. I will expose this as CommandTail. Tests should cover the following: a quoted path holding non-ASCII characters and "/RUNAS" that must not count as an argument, tab separators, an unclosed quote, and empty input. The split tests also need their Shift-JIS cases swapped for UTF-8 ones.